Every pass that GeometryNode::DrawPasses applies ends in the same call, renderer->DrawCurrentGeometry(). Nodes that rebuild their own unindexed vertices every frame cannot swap in their own draw call. Such subclasses need a way to issue their own draw while keeping the shared pass loop and state handling.

Right now DrawPasses loops over the effect's passes. For each pass it records renderer->StateDepth() and calls m_effect->ApplyPass(i, renderer). If that returns kSuccess it calls renderer->DrawCurrentGeometry() directly, then pops state entries back to the recorded depth. The draw call is fixed. A subclass whose geometry is unindexed and rebuilt per frame can only replace all of DrawPasses, which means copying the pass iteration and the state-depth unwinding. That copy could drift from the base class.

I would rather add one protected virtual hook, DrawPrimitives(Renderer*), that does only the per-pass draw. Its default keeps calling DrawCurrentGeometry, so existing nodes behave as they do now. The header comment should say the default draws indexed when indices exist. The hook runs only when ApplyPass succeeds, and the state pop stays after it. Any state an override pushes is therefore still unwound. A test should check that a subclass override is called once per successful pass, that the base path still draws, and that StateDepth returns to its earlier value after each pass.